vf3360-send accepts option combinations that make no sense and quietly picks one meaning. It takes --clear together with --rewind, --clear followed by text, and --hex together with --device. Each of these should be a usage error with exit status 2 and a short message naming the conflict, as --file with text already is. Otherwise a user who mistypes a command gets output they did not ask for. The tests should also confirm that a plain send really outputs the text packet, not just the setup lines.

The tool already rejects some bad invocations with status 2 and a message prefixed "vf3360-send:". Examples are an out-of-range --speed or --port, giving both --file and inline text, and giving no destination. Other conflicts are not caught. --clear and --rewind are separate control actions, and asking for both is ambiguous. Both send no text, so any text given with them cannot be sent and should be an error. --hex means "write the bytes to standard output as hex" and --device names a serial device, so together they name two destinations. These checks probably belong in argument parsing, next to the existing --file/text check, so they fail before anything is opened or written.

The messages follow the existing "give either …" wording. For --clear with --rewind the message starts "give either --clear". For text after --clear or --rewind it starts "--clear and --rewind send no". For --hex with --device it starts "give only one". The test matches only the start of each message, so the exact ending can still change. The order of the checks matters: with --hex --clear --rewind there is no text, so the either/or message must come out, not the no-text one. I also need to check that the usage text lists these rules.

In the data-driven test I add one row per conflict, each expecting status 2, empty standard output and the message prefix. I also make the "sent" row stricter. For "あ" it currently checks only the two setup lines. It should also check the start of the third line, "00 01 00 00 8B ". That way the test proves the text packet is really sent after setup.